When many small new files are copied to a local folder, the writer gives each one its name itself, right after writing it: a link and a close for each file, which is a good part of what a small file costs. Only files that must reach the disk before their name can be set aside today, to be named in a group. A caller should be able to hand a finished new file that waits for nothing over to be named on another thread while the next file is written. Each file must keep its times and report a failed naming as its own error, and existing callers must behave as before.

Today `TFZLocalWrite::hold` commits at once unless the file flushes before naming (`flushesBeforeNaming()`), or else if it is already completed. So a new file with nothing to wait for is always named on the writer's thread. `TFZHeldFile` carries no notion of a file that skips the flush. `FZNameHeldFiles` flushes every held file through `config::FlushBeforeRename` and passes true for the flush to `nameFile`.

I give `hold` and `FZCloseFileHeld` a `nameLater` argument that defaults to false, so every current caller keeps its behaviour. With it set, a new file that waits for nothing takes the same path as a flushing one: `finishContent`, then `applyTimes`. It is then handed over, and a `flush_` flag in the held file records that it skips the flush. The program's own records (`ownRecord_`) and files already completed are still committed at once. `sync_file_range` is only a hint that starts the disk early, so only flushing files get it. The move assignment must carry `flush_`. `FZNameHeldFiles` skips the flush for such files and passes `flush_` on to `nameFile`. That way a non-flushing file is named as `commit()` would name it, flushed only if its name has to come by a rename.

I could route these files through the batch `FZNameHeldFiles`. But that batching exists to share journal commits and cache flushes among replaced files, and a file with no flush gains nothing from it. Holding files back for a batch would only delay their names. So I add `FZNameHeldFile`, which names one held file and always lets it go. It can run on a naming thread because the file belongs to its caller alone. The copy engine side still needs a look: it must name every earlier file before it asks the user anything, pauses or ends.

Tests should check these points:
- Without `nameLater`, a new file is committed at once.
- With it, the file has no name until `FZNameHeldFile` runs, and then it has its times and mode.
- Own records are never handed over.
- A failed name comes back as that file's result.
- `flush_` survives a move.